Parameter sweeps cover one series under many periods for kernels like EMA and ATR, but MACD has no sweep. Users who want MACD over many (fast, slow, signal) triples of one series must call it once per triple. They want a sweep that fills the MACD, signal and histogram outputs, one row per triple.

Each existing sweep, such as ema_sweep, hands its periods to each_period with one period per output row and a single output block. MACD does not fit that shape. A row takes three parameters, periods[3k], periods[3k+1] and periods[3k+2], and writes three outputs. So I loop over periods.size() / 3 triples, and for each one call macd_many on the shared input with sub_block(…, k, 1) of the macd, signal and hist blocks. That gives row k in each output. Folding MACD into each_period would mean changing how that helper indexes rows, so a plain loop is simpler.

The binding's share_periods also has to change. It has to take a per_row count, split rows rather than periods among threads, and hand compute the first row and the count. That lets MACD cut all three outputs itself while existing sweeps pass per_row 1. The sweep tests should check every output's row k against the one-series kernel for triple k. That includes zero, huge and over-length periods and empty sweeps, on every target.